The command-line tool now uses exit statuses that mean something: 0 when words are found, 1 when none are found, 2 for errors such as missing lists or an illegal filter. It also looks for the lists in its own folder. The test helpers still treat any status other than 0 as a failure, and they run the program from its build folder, where lists may already sit. The tests therefore cannot control where the lists are found, and they cannot check nonzero statuses.

Today LanceCli starts whatever VERBARIUM_CLI names in the given working directory. LignesCli returns "<échec>" unless the code is exactly 0. That breaks now that "none found" returns 1 and errors return 2. It also means the binary's own folder could supply lists, so a test of missing lists or of lists in the current folder would be uncertain. I want a single copy of the binary that sits alone in a temporary folder and is made once and reused. ProgrammeCli keeps it in function statics, and LanceCli uses it by default. LanceCli also takes an optional Programme argument, so a test can run a copy placed beside lists of its own.

LignesCli should fail only when the run did not end normally, meaning Code is negative. The missing-lists test has to name the copy's folder in its expected messages, and the cherche comparison test has to expect status 0, 1 or 2. One edge case: if the copy fails, ProgrammeCli returns an empty string and the process never starts, so LanceCli reports Code -1.